The design test helpers for reading a window handle from a hWnd value, listing an array's strings and getting a child's rectangle in its parent sit as free functions in the xbtest namespace. Every test file has to pull each one in by hand. They should come with the shared design test fixture, so tests built on it can use them directly.

Today handleOf, texts and inParent are free functions declared in the xbtest namespace beside DesignEnv. Every test file starts its anonymous namespace with the same three using-declarations. This one also defines a free windowOf on top of handleOf. The helpers only make sense inside DesignEnv-based tests, so I'm making them protected static members of DesignEnv and defining them as DesignEnv::handleOf and so on. Static keeps them callable without an instance and keeps their behaviour the same. Fixture subclasses and their TEST_F bodies then reach them unqualified, and the using-declarations can go.

In this file I'm also moving windowOf into Components as a static member, since at namespace scope it could no longer see handleOf. One catch is that any free helper in an anonymous namespace that calls these stops compiling. I still need to check the other test files for such callers. No new behaviour needs a test. The existing suites just have to build and pass unchanged.